When a caller sets an object's name, a registry value, a registry path or a registry node's value from bytes that are meant as UTF-8 but are not valid UTF-8, the text is quietly converted with U+FFFD in place of the bad bytes, and the changed text is stored. Such texts should be refused with an error when they are set, so that nothing is ever stored in a changed form.

Today the wrappers turn the incoming BStr into a std::u16string before the project state sees it. put_Name and put_RegistryValue pass name.str() and path.str(), and get_RegistryNode builds a RegNodeObject from path.str(). That conversion is where bytes that are not valid UTF-8 become U+FFFD. checkStorable only gets the u16string afterwards, so it can no longer tell that anything was replaced. The fix is to keep the BStr all the way to the point of the check. ProjectState::setName and setRegistryValue now take a const BStr&. A new checkStorable(const BStr&) overload tests validUtf8() first and then runs the existing check on str(). RegNodeObject now stores its path as a BStr. Its get_Value converts with path_.str() only for the read, because registryValue still takes a u16string. put_Value probably needs the same treatment, which I still have to check. The attribute path moves the same way: putAttribute gets the original text, and setAttribute expects the value to be checked already.

I could instead convert strictly at each call site, but passing the BStr keeps one check inside the state, and every setter reaches it. An empty path is still refused, and a null value still deletes the registry entry. The test should feed each setter both u16 text and invalid UTF-8 bytes. Each should come back as a failure with nothing stored, including the bad bytes used inside a registry path.